Once a log has been taken into the history, there is no way to take it out from the window. A wrongly imported or unwanted log keeps counting in the history totals. The user wants a File menu entry that takes the currently loaded log back out of the history. It should ask for confirmation first and be offered only when the history holds that log.

The File menu currently lists LoadLog, ReloadLog, LoadNewLog, SaveCsv, ImportLogFolder, ReanalyseHistory, Setting and Exit. kActionLooks gives each of them its Japanese caption, a mnemonic and, for some, a run function. Nothing here lets the user drop a log from the history. The history page's battle table is getting its own way to do this, and the command line gets --forget. The window menu should offer the same thing for the log that is open. I'll add a "ForgetLoadedLog" look, captioned "読み込んだログを履歴から外す(&D)...", with an ellipsis because it asks a question before acting. It goes in kFileEntries right after ReanalyseHistory, inside the history group, before the separator. I'm not giving it RepaintThenRun. Removing a log probably doesn't need the long-running repaint path that importing and reanalysing use, but I should check how the handler is wired.

The action's state starts disabled (ForgetLoadedLog{false}). The menu's aboutToShow has to enable it only when the history actually holds the loaded log, so this needs a look at where the other states get updated. The test should cover the whole flow. Loading a log and opening the File menu enables the entry. Triggering it asks with the log's name and battle count, e.g. 「chat_2026-11-05.html」(1戦)を履歴から外しますか. Answering yes removes the log, after which the entry is disabled again and the history page no longer lists it.